Several methods of the double data module (NextLineNumber and BeforeInsertSave here, and others such as SortBodyByField and CheckSubBodyRights) switch off a dataset's controls while they walk its rows. Each one turns them back on twice, once in a catch-all that rethrows and once after the normal path. The copies are easy to get wrong: a forgotten branch would leave grids frozen. I want every one of these walks to turn controls back on in one place, on every way out, without changing what the walks do or where the cursor ends up.

Right now each walk calls DisableControls on the dataset and opens a try block. Inside it loops First/Eof/Next and restores the saved bookmark if BookmarkValid says it still exists. It has a catch (...) that calls EnableControls and rethrows, then a second EnableControls after the try. In NextLineNumber this brackets the scan for the highest line number. In BeforeInsertSave it brackets collecting the bookmarks of cdsBody1 and revisiting each row to copy the header keys. That per-row Edit/CopyHeaderKeysToBody/Post already has its own try that calls Cancel on std::exception. The need is to stop writing the disable/enable pair out by hand in every method.

The code suggests two fixes. One is to keep the try/catch and tidy it. The other, which I'm taking, is RAII: an object whose constructor disables the dataset's controls and whose destructor re-enables them. I'm using TControlsDisabled from toolkit/rtl/ControlsDisabled.h, which each affected file then includes. Unwinding and normal exit then share one path, and the catch (...) with its rethrow disappears. In NextLineNumber and the sibling methods I open an inner block for the guard, so controls come back on at the same point as before. That is before the width and number formatting in NextLineNumber, and before form->RefreshBody in SortBodyByField. In BeforeInsertSave nothing follows the walk, so the guard lives for the whole function. The final GotoBookmark(here) moves out of the try block but stays under the guard, so it still runs with controls disabled, as it does now.

Some edge cases. Because the guard's scope reproduces the old bracketing, the early returns before the bookmark is taken never touch controls. An exception from Cancel inside the per-row catch, or from GotoBookmark, now unwinds through the destructor and re-enables controls, as the catch-all did. A destructor should not throw, though. If EnableControls can fire data events that throw, that would now happen during unwinding rather than in a catch handler. I need to check how the guard deals with that. Nesting relies on DisableControls being counted, which is probably the case, but worth confirming before other callers stack guards.

A test should pin down four things. Controls are enabled again after a normal walk. They are also enabled again when something inside the walk throws, and the exception still reaches the caller. The cursor ends on the saved bookmark when it is still valid. NextLineNumber still returns highest plus one, zero-padded as before.